The published-picture functions now report failure by returning a Status, where they used to return a bool and fill an error string. This small command-line tool, which reduces one picture, must call them the new way and still print the failure reason to stderr and exit with 1.

Today the tool chains three calls in one condition: PlanPublishedPicture, then EncodePublishedPicture when size.reduce is set, then WriteFileAtomically. Each one fills the shared error string, which is printed on failure. The first two now return a Status and no longer take an error out-parameter. WriteFileAtomically still takes the string and returns bool. So the old chained condition no longer compiles.

I keep one Status and set it from the plan. Only when that succeeds and a reduction is needed do I overwrite it with the encode result. If it failed, I copy its reason() into error, so one stderr print serves both kinds of failure. The write still runs only when the Status is ok and size.reduce is true, so a picture that needs no reduction still writes nothing. The Publisher call sites follow the same pattern. A check worth keeping: an unreadable source and a failing encode each still print their reason and return 1.